Several tests load a kvf calc order file the way kvf does it by copying the same four steps each time: initialise the order, read the JSON, then point the pricing context at the order's rates and currency. A copy that misses a step prices the order in the wrong rates. One shared way to load an order in the test session is wanted, so every test loads orders the way kvf does.

Today the FittingsOffer test and both ExplainItem tests each repeat the same steps. They call InitNewOrder against demo.setup, parse the file with QJsonDocument::fromJson on kvtest::readFile, pass the object to ReadOrder, and then set pricingContext().CurrentRates and CurrentCurrency from the order. The setup and the global pricing context belong to DemoSession already, and its destructor resets pricingContext(). So a const member on DemoSession, readOrder(file, order), is the natural place. It returns the OrderInput and fills the caller's TkvfOrder. I don't make it return the order, because callers keep references like order.Position(0), and so the order must live in the test.

The helper stops after rates and currency and does not build positions. Callers still run BuildPositionShape and ApplyPositionChoice themselves, and the comment has to say this. CurrentRates points into order.Rates, so the order has to outlive its use while the session still holds that pointer. That is the same as before. The support header now needs CalcJson, NewOrder, Order and QJsonDocument. The changed tests should pass with no change to their assertions.